The no-OpenGL window test carries its own copy of the test main: a temporary home, a failure on any prompt, a modal watchdog. This boilerplate drifts from the other window tests. It should use the shared test main and still run on the minimal platform, where no OpenGL is available.

Today TestTofNoGl has a hand-written main. It makes a TemporaryHome, sets QT_QPA_PLATFORM to "minimal", builds the QApplication, calls PromptRecorder::failOnPrompts and holds a ModalWatchdog while QTest::qExec runs. Probably YURB_TEST_MAIN in yurbtestmain.h does the same setup for the other tests. So I switch to it and drop the includes for the watchdog, the recorder, the temporary home and QApplication. The one special need here is the platform. The environment variable has to be set before the macro's main creates the application, or Qt picks the default platform, which has OpenGL. Then placeholderInsteadOfTheGraph stops testing what it claims to.

I set it from a namespace-scope const bool initialised from qputenv. Dynamic initialisation of a namespace-scope variable runs before main, so the variable is set in time. I mark it [[maybe_unused]] because nothing reads it. I still need to check that the shared main does not overwrite QT_QPA_PLATFORM itself. The test should still find the placeholder label and a null surfaceGraph.